The AppDelegate still carries everything itself. Browser selection queries, the job machinery that starts and finishes recipe jobs, and the preferences all sit directly on it as member functions and public fields. Every menu and window part reaches into it for these. The delegate is getting split into focused pieces: browsers, jobs, sheets and so on. The tag-copy menu actions need to follow that split so they keep building and behaving the same, with no change in what users see when copying one tag into another.

Right now runTagCopy asks the delegate directly for selectedLocalItems. It reads the overwrite setting from the public preferences field and calls startRecipeJob on the delegate. The completion lambda then calls finishJob on the captured owner. ClickAddPersonShownAction also checks d.selectedLocalItems() before it opens its QInputDialog. None of this is wrong in behaviour. It just ties this file to members that are moving. Selection belongs with the browsers now, recipe jobs and finishJob belong with jobs(), and preferences becomes an accessor. The other parts (edit sheet, lens window, image output) are being moved the same way, so this file has to match them.

I'll route each call through the new accessors: d.browsers().selectedLocalItems(), d.preferences().overwrite, d.jobs().startRecipeJob and owner->jobs().finishJob. I'll add the Browsers.h and Jobs.h includes, since AppDelegate.h presumably forward-declares those classes rather than pulling them in. I'll keep capturing the AppDelegate pointer in the lambda and call jobs() on it when the job finishes. Capturing a Jobs reference directly is the other option, but going through the owner keeps the lifetime assumptions exactly as they are today. The lens window part also keeps going through its delegate. The logic stays the same. Overwrite is still copy.mayOverwrite combined with the preference. `after` still runs before the job report is built. sheetOnSuccess still follows copy.completion. An empty selection still shows the no-selection sheet.

A test should pin three things. An empty selection yields the no-selection sheet and starts no job. The overwrite flag passed to the job is true only when both the copy and the preference allow it. The after callback fires before the job is finished.